The benchmark suite covers RSS, phone book open and phone book search, but it does not measure opening the reminders tab. Users with years of accumulated reminders can have a very large reminders save file. A case is needed that loads such a file into the reminders tab and reports the time, file size and record count, so slowdowns in reminder loading show up and can be tracked.

The harness registers cases in a kCases table of name and function pairs. Each case builds an AppSession, writes fixture data into the session's files, drives a widget and times it with measure(), whose callback receives a done function to call when the asynchronous work finishes. The result goes to report() with a short description. Nothing exercises reminders, so I add a case alongside the phone book ones, following the same pattern. I include the reminders tab header, write saves/Napomnit.sav in the session, and construct RemindersTab with s.ctx, resized and shown so layout work counts as it does for a user.

For the fixture I repeat a minimal record, "$", a "day 3:00" line, a text line and "&END&;", all with CRLF. The text is encoded with text1251::encode so the Cyrillic goes through the same decoding path as real files. An index number keeps each record unique. I reserve the buffer up front and append until it reaches 88 MB. Timing stops on the tab's loaded signal, connected with Qt::SingleShotConnection, after load() is called. This assumes RemindersTab exposes loaded, load() and store().recordCount(), which I still need to check or add. The report then shows MB and record count, which also confirms that parsing did not silently stop early.